The window pointer tests still use the game's old conventions. They reach the game state through the harness's play object. They compare picked flags against the 16-bit true and false constants. They call the hand spot's "next pass" offer by a short name that says little. The game state now holds plain booleans, and the offer has a clearer name, so these tests no longer match the code they exercise. I want the tests to read the state straight from the harness, treat flags as ordinary true/false values and use the clearer marker name. Every pointer behaviour they check must stay the same.

Today the fixture's State() helper returns h.Play().State, so every check goes through the harness's play object. The picked checks compare State().Picked[n] with kTrue or kFalse. After turning through a pass, the hand-spot test asserts that h.Model().Spot().Mark equals Marker::Next. The other window test files follow the same pattern: the menu-enabling, paint and density tests.

Several changes elsewhere break that. The game state's flags become bool. PickedCount now simply adds up the bools. GameTable reads Covered and OnTable straight from the state, and it no longer takes a separate on-table array. The hand-spot offer is now spelled HandSpotOffer, with NextPass in place of Next. The JSON dump keeps printing flags as -1 and 0 through a small helper, so the external format holds even though the in-memory type changes. StateJson now takes the headless table and asks it for State(), Model() and Window(). That points to the harness offering State() directly as well, so these tests should use that accessor instead of reaching into Play().

I keep the fixture's State() helper so the test bodies stay short. I only repoint it at h.State(). I could leave kTrue and kFalse defined and keep comparing against them, but that would hide a trap. If kTrue is the 16-bit -1, as the JSON helper suggests, then EXPECT_EQ(true, kTrue) compares 1 with -1 and fails. So I compare against plain true and false. For the hand spot, the tests keep writing the type as Marker. Only the enumerator changes, to NextPass. I still need to confirm that the name Marker still resolves to the offer type after the rename, probably through an alias. Marker::End appears unchanged in the game-end test, which fits that reading.

Every flag and marker comparison in this file has to be updated, not just a few. That covers the topmost-sprite press, the three mouse buttons, the third pick that beeps, the lone-card double press, the double-click event on an unpicked card, and the hand-spot walk. The other window test files need the same edits: h.State() in place of h.Play().State, bool literals in place of the flag constants, and NextPass in place of Next. That includes the menu tests that write to State().Retried, so the accessor has to hand back a mutable state there, and not only a const one.

For edge cases, I check that nothing changes in meaning. A middle-button press must still leave Picked[23] false while enabling Retry. A press where only slot 20 shows must still hit the face-down card and leave slot 27 picked. After 23 more turns the spot must still offer the next pass, stay enabled, and show one hand card and 23 discards.

The tests should still pin down the same behaviour, now written as plain booleans. The topmost sprite takes the press. The right button unpicks and un-inverts a card. A third pick beeps and keeps the first two. A double press on a lone card leaves it shown and unpicked. An emptied hand spot offers the next pass. I won't add new behaviour here. The goal is that the suite builds against the new state shape and checks exactly what it checked before.